Today the I/O channel table behaves like the other tables: callers move a shared cursor and read a shared buffer. Applying a module template implicitly acts on whatever module was last added, and looking up a channel moves that cursor. This is fragile and leaks state between callers. Channel work should name its module explicitly and return channel data by value, leaving no channel cursor or buffer behind.

Right now ApplyModuleTemplate takes only the module type and probably relies on the channel cursor that AddIOModule leaves behind. Lookups go through Find, FindFirst and FindNext, and then read Buffer() or CurrentRecord(), so every caller disturbs shared state. I am turning the channel table into a value-returning API. The template call takes the owning module's record number, which callers get from nodes.Modules->CurrentRecord(). Queries return record numbers or records by value instead: OfModule, ChannelOf, ChannelRecordOf and at. Edits go through UpdateChannel with a callback. I could have kept the cursor and added only wrappers, but then the hidden dependency on AddIOModule's cursor would stay.

In these NodeTables tests, the template loop passes the module explicitly. In the by-number cursor-preservation test, channels no longer has a cursor or buffer worth checking, so I drop channels.Read(0) and leave channels out of the cursors and buffers vectors. The other five tables stay in both. The flush-and-reopen test still has to show byte-identical output with all five module types.